The fake container parts used in tests hand out only the generic market-list double, plus the index-list double for index classes. The Hong Kong and US containers' list classes therefore get a double of the wrong kind, and tests cannot reach a Hong Kong or US list double to check what the container did with it. Those list classes should get doubles of their own kind, and tests should be able to fetch them by class name.

Today createList picks between RecordingIndexList, when RecordingIndexList::standsForAnIndexList says so, and RecordingMarketList for everything else. It stores the result in a hash of QPointer<RecordingMarketList>, and list() returns it directly. The Hong Kong and US containers need their own doubles, RecordingGangGuList and RecordingMeiGuList, each with a predicate saying which class names it covers. Those doubles probably do not derive from RecordingMarketList, so the common type has to be HuShenBaseTableViewController, which is what createList already returns. I widen the hash to QPointer<HuShenBaseTableViewController> in the header. I could give each kind its own hash, but one map keyed by class name keeps listsMade() a single count.

Because the stored type is broader, list() now qobject_casts to RecordingMarketList. It returns null both before the double is made and when the double is of another kind, and the header comment should say so. That assumes RecordingIndexList is still a RecordingMarketList, which seems likely but needs a check. The new gangGuList() and meiGuList() cast the same way. Order matters in the dispatch. The index check comes first, then the Hong Kong check, then the US check, with the market list last. If a class name matched more than one predicate, the earlier one would win, so the predicates should not overlap. listServices() is built once and shared across the branches. Tests should pin down three things: every class name from GangGuContainerController::listClasses() and MeiGuContainerController::listClasses() is known to the factory, each yields its own kind of double, and list() on such a class gives null.